Closing the repair window while a repair is running quietly gives the repair up and throws away what it had written, with no question asked. The window should first ask whether to stop. Also, a failed repair's message sometimes ends with two full stops when the reason already ends in one. Each sentence should end once.

Right now `MainWindow::done` asks only about a running merge. For a repair it goes straight to stopping `repairing_` and `repairPlanning_`, which removes whatever the repair had staged. That is wrong for something the person explicitly asked for. I want `done` to put a yes/no question when `IsRepairing()` is true. If the answer is no, it returns and the window stays. This file needs the text for that question. I'm adding a function next to `RepairingStatusText` that names the file by its full path. It says that the repaired copy is then not written and that the original is not changed. I'll also declare it in the header.

`RepairFailedText` currently writes "failed: %3." around `result.error`. Some of the reader's reasons already end with their own full stop, so the message ends "..". The fix is to add the stop only when the reason lacks one, rather than stripping punctuation from the reasons themselves. The "nothing to repair" branch replaces the text and is unaffected. Tests should pin down that a file which vanished or was mended after it was read gives a message ending in exactly one full stop. They should also check that closing during a repair asks, and keeps the window open on "no".